siteloom can open a list file in its window or build the link page from the command line, but there is no way to check, without the GUI, whether the links in a list file still work. Users with large link collections want a headless command that loads a list file the same way the window does and reports the state of its links. The report should optionally come as JSON so scripts can use it, with control over the per-request timeout and the number of parallel checks. The new invocation must appear in the usage text as `siteloom --check FILE [--json] [--timeout SECONDS] [--jobs N]`.

Today runSiteloom turns argv into a QStringList and hands it to readCommandLine, which knows two shapes: a bare FILE that opens the window, and --build FILE with an optional --directory. buildPageFromFile does the headless work. It takes the absolute path of the file, as the window's dialog would give it. It calls readListFile and then listFileLoadMessage, and writes to stderr the first message that is not listFileLoadedMessage(). After that it applies the content to a PageInputs and checks pageInputsProblem. writeLine sits in the anonymous namespace, so nothing outside this file can use it.

A link check needs the same loading behaviour: same path handling, same failure messages, same point where it stops. I don't want to copy that sequence into a second place. I'll lift the load-and-report part out of buildPageFromFile into loadListFileForCommand(file, inputs). It returns false after writing the message, and on success fills inputs through applyListFile. buildPageFromFile then calls it and returns exitMessage when it fails, so build behaves exactly as before. writeLine and the new loader move out of the anonymous namespace. They probably get declared in the command-line header so the check code can share them. That header needs a look, because PageInputs must be visible there.

I'll route --check before readCommandLine rather than adding a third Request::Action. The check command carries its own options (--json, --timeout, --jobs) that build doesn't share. It will probably also need its own application object and event loop for network requests. Keeping it separate keeps readCommandLine's rules for build and window unchanged. So runSiteloom asks isCheckCommand(arguments) and, if it matches, hands argc, argv and the parsed list to runCheckCommand. These live in a new check command unit, included at the top. That unit still has to be written, and the build files need to list it. The help text gains the usage line so --help documents it.

Edge cases: the order matters. isCheckCommand runs before readCommandLine, so a line mixing --check with --build is handled by the check path, which should reject it. Otherwise readCommandLine would call it malformed. Numeric options need validation: timeout seconds and job counts that are non-positive or not numbers. The loader must keep failing with the unreadable or load message before any network work starts. pageInputsProblem stays specific to build, since a check doesn't need a page file name.

Tests should pin down several things. --build output and exit codes are unchanged for unreadable and malformed list files. --check on the same bad files prints the same stderr message and exits non-zero. --help includes the new usage line. Option parsing for --json, --timeout and --jobs accepts good values and rejects bad ones without running a check. Link checking itself is best tested against a local server, so results don't depend on outside hosts.